When an image-core method runs out of memory, the executor treats std::bad_alloc like any other standard-library exception. It returns 999 and logs "unexpected error from standard library: …". A caller therefore cannot tell a memory shortage, where the input may be perfectly sound, from a real fault in the core. Memory shortage should be reported with its own error code and a plain "not enough memory" log line. This should hold both for the executor and for the inline guard used by methods that catch in place, so that callers can report the shortage as a shortage.

Today executeGuarded catches CicSignal and returns its code. It maps std::invalid_argument to 27 without logging. Every other std::exception falls into the generic clause, which logs "unexpected error from standard library: %s" and returns ErrorCodeUnexpectedError, 999. std::bad_alloc derives from std::exception, so it lands in that 999 branch and looks like a fault. The fix I prefer is a dedicated code, ErrorCodeOutOfMemory = 35, and a catch of std::bad_alloc placed before the generic std::exception clause. It logs "not enough memory" at the executor's location. Reusing 999 with a different message would not let callers branch on the code, and the code is what crosses the interface.

The methods that catch inline go through runInlineGuard with either InlineCatch::SignalsOnly or InlineCatch::SignalsAndStandard. A shortage has to be recognised under both clause sets, including SignalsOnly, which probably otherwise lets standard exceptions reach its catch-all. There the log line should carry the caller's location rather than the executor's. The header comment on executeGuarded needs to describe the new mapping. On the consumer side, checkCoreResult should rethrow 35 as std::bad_alloc, so the transforms report a shortage as one. Other codes such as 999 keep their "Camera image core error code" failure. The develop_clip front end then prints "not enough memory" instead of bad_alloc's what() text.

In this test file I add a row to the ExecuteGuarded table: throwing std::bad_alloc gives 35 and logs "not enough memory" from cicExceptions.cpp. I also add a RunInlineGuard test that loops over both clause sets. It checks that bad_alloc gives ErrorCodeOutOfMemory with exactly one line at quor/cicCameraImageCore.cpp:994. It also checks that a runtime_error under the same guard still gives ErrorCodeUnexpectedError, so the new catch does not swallow ordinary faults.